The tool's summary lists a file's version and element counts, but for files with embedded files it says nothing about them. Users want to see how many embedded files were kept and how many were skipped by the limits on their number and total size, and the help text should say so.

Today kDescription says the summary gives the file and its size, its version, whether it is compressed, and a list of element counts. All of these but the file and its size are found by loading the file again with the tool's own reader. Nothing covers embedded files. The reader probably caps them at 1000 and at a total size of 16 times the file's size. When a file hits either cap, the user has no idea that anything was dropped.

I am extending the summary so that, for files with embedded files, it reports the count kept and the count skipped by each limit. The description has to match. I am adding that clause to the sentence about the tool's own reader rather than giving it a separate paragraph, because the numbers come from the same second load. The sentence then runs on to the scene descriptor, timing and result code, so I am rewrapping the rest of kDescription. The numbers 1000 and 16 in the help text must stay in step with the reader's real limits, which still needs a check. A test should confirm the help output names both limits, and that the summary line shows up only when embedded files exist.